The value ranges the library reports for filter fields (clip, quantize, smooth, delay, constrain, invert, map and fitrange) are not checked against what those filters actually output. A range that is too narrow, or one that claims to be known when it cannot be, would mislead anything that relies on it. Each filter should report a range that is known exactly when it can be bounded, that contains every value the filter produces, and that matches the expected bounds. This should hold for numeric and field arguments, for odd settings such as crossed bounds or a zero quantum, and for a slow smoother under rounding.

The Ranges fixture already has a table-driven pattern. The Converters test builds a list of Case entries, each with a name, a factory for a fresh field, a flag saying whether the range should be known, and the expected low and high bounds. It then runs check on each one with a sample count and stops at the first fatal failure. Probably check compares the reported range with the expected one and samples the field to confirm every output lies inside it. I want the same pattern for the filters, but filters are built through makefilter from an array of Arg, and their arguments mix a source field, type words, numbers and other fields.

The awkward part is that arguments which are fields have to be made afresh each time the case's factory runs, just like the source. Smooth and delay keep state, and sweeps advance, so sharing one instance across samples or cases would tie them together. So I need a small argument type that converts implicitly from a double, an int, a C string, a std::function returning a Handle, or a plain function pointer such as unknownField. With that, a case reads as a brace list like "clip", 0, 0.5. The factory it produces creates the source and each field argument, holds them in H wrappers inside a vector of unique_ptr so the handles stay alive while makefilter runs, fills the Arg array, and returns the new filter. Keeping ownership in unique_ptr needs the memory header. I also want short helpers for a sweeping source and for a table, so the cases stay on one line.

The cases should state the arithmetic each filter implies. For clip, a max below the min gives the max for inputs at or above the min and the min below it, so 0.8 and 0.2 yield 0.2 to 0.8. An unknown max makes the whole range unknown. For quantize, the nearest multiple lies within half a quantum, the sign of the quantum does not matter, a quantum of 0 passes values through, and field quanta that can reach 0 make the range unknown. For smooth, the range covers both the start value and the inputs. For delay, the range is the source's. For constrain, the result is v + s(nearest − v), so a strength of 2 overshoots to −6..14. For invert, the default centre is the table's middle. Map scales the transfer output and includes second-order overshoot. Fitrange has unipolar and bipolar forms, and inputs outside 0..1 extend its result.

One subtle edge is map. Its remembered output starts at 0, and the first input is compared against the largest double, so a source held at DBL_MAX really does produce 0. I want a case saying the range includes 0, and also a direct evaluation asserting that the output is 0, so the comment is backed by a value rather than only by the bound.

The other edge is rounding in smooth. With lag 100 the pole coefficient is within a unit of 1. The inner state is probably in single precision, so holding the input at a value that is not exact in float, starting above, below or at 0, could make the output creep just past the input and out of the reported range. A separate test should loop over several magnitudes, including tiny and large ones and a negative, and over several starts, expecting exactly the span between start and value. It should sample many steps, 50000, so the slow approach actually reaches the held value.

Whatever the filter range code needs to satisfy these cases lives elsewhere and still needs a look, especially for the crossed clip, the quantum reaching 0, and the smoothing bound under rounding.